A ';', '(' or '<' inside a label is read wrongly today. Labels sit between two slashes, two single quotes or two double quotes. A '(' or '<' inside one is taken as the start of a comment, so a card like " 3. 1.0 /D(1/ ;" seems to have no ending ';'. A ';' inside a label is taken as the end of the card. This breaks label finding and groups deck lines into the wrong cards. Label text should be read as label text, the same way the readers take it, so cards are split and rebuilt correctly.

Every place that scans a card knows only two kinds of span: a comment from '(' to ')' and one from '<' to '>'. These places are CardEnd, ClosesCard, LeadingComments via CommentEnd, and Card::Uncommented. Take "/D(1/ ;": the '(' opens a comment that never closes on the line, so the ';' is swallowed and FindLabel finds no label. Take "3. 2.0 /D</ ;": the '<' runs to the end of the line, so the card looks unclosed and takes in the lines after it. Take "/Q;1/": the ';' ends the card early.

I want one helper, SpanEnd, that handles both comments and labels and can be given a limit. Uncommented can then cap the span at the next deck line's start, and the other scanners can cap it at the text's end. The closing char of a label is its opening char. In Uncommented only comments get blanked. Labels are skipped over but kept, because the label finder still needs to see them. LeadingComments should still treat only comments as leading, since a line starting with a label has content. CardEnd needs the same three label openers. Edge cases: a label that is never closed runs to the end of its deck line, like a comment does. A '/' inside a comment stays comment text, because the comment span is skipped first.

The tests should pin down a few things. FindLabel must return "/D(1/ ;" whole. CardLines must treat "3. 2.0 /D</ ;" as a complete one-line card when cards are reordered. The deck-change test should rebuild a card whose label holds a ';', keeping "/Q;1/".